The VELMORA_SETTINGS_FIELD macro in the fieldread namespace is split across two lines with a trailing backslash and heavy padding. It should read as one line, matching the project's formatting and making it easier to scan. Nothing about what it produces should change.

Inside namespace fieldread, VELMORA_SETTINGS_FIELD is defined over two lines. The first line ends in a long run of spaces before a continuation backslash, and the second line holds the body, FieldOf(SettingsLine::line, read, variable) followed by a comma. The macro is passed to VELMORA_SETTINGS_START_VALUES to build the constexpr SettingsFields array, and it is undefined right after. The body is short, so splitting it only adds a padded backslash that a formatter would probably collapse anyway.

I'll put the whole definition on one line and keep the parameter list and expansion exactly as they are, trailing comma included. That comma separates the array elements. Since macro expansion comes out the same, SettingsFields gets identical contents and no other code needs to change. Existing tests that check SettingsFields, if there are any, should keep passing unchanged. A compile-time check that the array's size and entries are unchanged would pin this down.